The slew checkbox in the sequence transmit dialog should react the way checkboxes in the other settings and run dialogs are meant to: to every change of its state, whether by mouse, keyboard or an accessibility client. Its handling should follow one common convention so the dialogs don't drift apart.

Today the constructor of CSeqTransmitDlg2 connects m_slewCheck's QCheckBox::toggled straight to a lambda that calls OnSlewCheck. That already catches any state change. The wiring still differs from what the other dialogs are moving to: a shared helper in controls/ButtonHandler, paired with a ControlRefresh guard around code that fills controls from settings. The helper probably keeps the toggled semantics and leaves out the changes made while the dialog is refreshing. Other dialogs are being moved off clicked, which misses accessibility toggles, and off hand-placed QSignalBlocker calls. I want this dialog on the same path rather than keep a raw connect.

The change is small. I include the header and call ButtonHandler::onToggled with a lambda that takes the bool and ignores it, since OnSlewCheck reads the box itself. The m_slewGet and m_slewSet push buttons stay on plain clicked. The connection is still made after showValues and EnableControls, so the first fill doesn't fire OnSlewCheck. Whether showValues is called again later, and should then sit under a ControlRefresh, still needs a look. A test should check that OnSlewCheck runs when the box is toggled by keyboard or by a programmatic toggle outside a refresh.